The bootstrap's improper-solution tally and the observed solution's Heywood warning disagree. The bootstrap counts a residual variance as improper only when it is at or below exactly zero. ULS leaves such residuals at zero only up to rounding, so the bootstrap undercounts. Both should apply the same rule.

In the discriminations analysis, a file-local ImproperItems flags an item when its residual is at or below kResidualAtBound (1e-10) times the absolute value of the item's variance. The bootstrap's Improper check in the tally code instead tests the ResidualVariances output against a plain 0.0. ULS holds a unique variance at 0 and scales the loadings to the item's variance, so the residual is then a tiny positive or negative rounding value. The bootstrap therefore misses many improper draws that the observed warning would flag.

I'll move the threshold and ImproperItems next to ResidualVariances in the solution code. I'll add a single-value predicate, ResidualAtOrBelowZero, that both the analysis and Improper call, and drop the local copy and the <cmath> include here. Improper can compute the diagonal directly from each row's communality, so it no longer builds the full residual matrix. The existing tally test, which counts improper draws itself, should use the same 1e-10-of-variance bound so that it checks the shared rule.